Any program that links the hub loads libcurl and its dependencies at start-up, even when it never downloads anything. The transfer library should load only when the first download actually runs. Programs that never download should not pay that start-up and memory cost.

Today the ReleaseDownloader constructor calls HttpsFileTransfer::initialize(), and fetch calls HttpsFileTransfer::run directly. Because of that direct call, the binary that links the hub probably pulls libcurl in at load time. I plan to route fetch through a TransferLibrary::run wrapper that loads the transfer code the first time a download needs it, and to drop the set-up call from the constructor. I prefer this to keeping initialize() in the constructor, because that call would itself force the library in. Moving set-up into the lazy path means initialize() may now run on a worker thread instead of the main thread. So the header comment changes: it no longer says main thread only, and it notes that libcurl's set-up is thread-safe in the versions we build with. I still need to check how the wrapper guards against two concurrent first downloads and what it reports if loading fails.

The test reads /proc/self/maps for "/libcurl.so". It asserts the library is absent at start, still absent after a ReleaseDownloader is constructed, and present once a download succeeds. The test has to run first in the class, before any other download maps the library. It is also tied to Linux and the /proc filesystem.